When a test reuses the same dialog object, the modal script answers only its first showing. If the dialog closes and reopens before the next poll, the reopened window gets no step and the test hangs or misreports. Each showing should take the next step.

Right now poll() treats a window as still handled as long as current_ is set and visible. It clears current_ only once a poll finds the window hidden. A dialog that is hidden and shown again between two polls, for example a reused QDialog run through exec() twice, looks unchanged to poll(). The second showing is taken as the same one: no step runs, seen_ gets no second entry, and the modal loop never ends. Polling cannot tell the two showings apart, so I need to know about the hide itself.

I will watch the current window with an event filter. On QEvent::Hide it removes itself and clears current_. poll() then only asks whether current_ is set, and it installs the filter when it takes a new window. The filter returns false so the dialog still gets its event. A step that leaves the window open keeps it handled, as before. The header needs the eventFilter override. Destruction without a hide probably relies on current_ being a guarded pointer, which still needs a look. A test should exec one dialog twice with two steps and check that both run and that seen() lists the title twice.